The lyrics view's removal timer stops its thread whenever no child is fading, so the next lyric change has to start a fresh thread. That costs far more than the change's own layout. The timer should instead stay alive but idle between changes, and resume ticking when a change comes.

Today OnMessage calls timer.Stop() once nothing moves. StartRemovalTimer returns early if timer.IsRunning(), and otherwise starts the timer with removalTickMs, creating a new thread each time. Starting that thread is the expensive part of a change. My plan is to keep the thread and have the idle tick restart the timer with a zero interval, which means "wait for a wake". It still runs on the core loop, not on the timer's thread. Once the timer is kept alive, IsRunning() is always true, so RemovalTimerRunning has to mean ticking, which is IsRunning plus a positive IntervalMs. A separate query, RemovalThreadAlive, will report whether the thread exists at all.

StartRemovalTimer then checks RemovalTimerRunning. It also notes whether the thread was idle, and if so calls Wake after Start. Without the wake, a thread blocked waiting would never pick up its new interval. The header comment should say the timer goes idle instead of stopping. A test should run two changes and check that after each one the timer stops ticking while its thread stays alive.